The status bar shows the on-site head count as if it were always current. When the live data stop arriving, the figure stays on screen with nothing to say how old it is, and a guard may trust a count that is no longer true. The count should say when it is stale and show the time it dates from.

The status bar should also warn when the invalid-access alarm cannot sound, whether the sound file or the audio device is missing, so the guard knows to watch the screen.

Department names in the head count's tooltip should show exactly as written in the database and never be read as markup.

Right now `setHeadCount` builds the label text from the "headcount.text" string, puts the raw department string in the tooltip, and shows the pane. Nothing keeps the figures, so nothing can redraw the label later. The pane cannot change when the data go stale; it only changes when a new count arrives. The tooltip takes `departments` as given, so a QLabel tooltip that looks like rich text would be rendered as markup.

I want the panes to keep `m_onSite` and `m_guests` and to hold a pointer to a `CLiveStatus`, a judge of whether the data are current. Its `changed` signal makes the pane redraw, so the label turns stale on its own without waiting for the next count. The other route would be for whoever learns of staleness to call `setHeadCount` again with the old figures, but then the main frame would have to keep the counts itself. It is cleaner for the panes to own their figures and follow the status. When a new status is set, I disconnect the old one first so a swapped judge does not double-fire. The text comes from a static `headCountText(onSite, guests, status)`: it gives an empty string for a negative count, the "headcount.stale" string with `asOfText()` when the status is not current, and the usual text otherwise. A null status counts as current. Because the function is static, a test can pin it down without any widgets. The pane is visible only when `m_onSite >= 0`. That relies on `m_onSite` starting negative, which I should check in the header. The tooltip goes through `Qt::convertFromPlainText` with normal whitespace, and an empty department list clears it.

The sound problem gets its own red pane, `m_soundProblem`, next to the log-problem pane, with PlainText format. It is shown only when the text is not empty. The warning centre decides that text from the wave file and the audio outputs. The main frame passes it on, along with the live status, which it takes from `CStaleBanner::programStatus()`. The main frame also forwards to a full-screen status line. The header needs a `setLiveStatus`, a `setSoundProblem`, the stored counts and a `headCountText()` const overload.

Tests should cover these cases:
- A stale status gives the stale text with the as-of time, and a current or null status gives the plain text.
- A negative count gives empty text and hides the pane.
- Emitting `changed` on the status redraws the label.
- Replacing the status stops the old one from reaching the panes.
- A department name that contains tags appears literally in the tooltip.
- An empty sound problem hides the pane, and a non-empty one shows it with the text.